The PTP run reads the first segment's turn and curvature (`phiSeg[0]`, `Kseg[0]`) for the arc-line variant even when the path has no segments, so a zero-segment path reads an entry it has not set. Also, the step counts and times of `Steps` now have a separate total beside the per-segment values, and `runptp` has to use it.

In `runptp`, variant 'a' always seeds `cur.phiT` and `cur.kapR` from the first segment of the arc path. It uses `a.sgnK[0]`, `a.phiSeg[0]` and `a.Kseg[0]`. When `a.nseg` is zero, segment 0 is not part of the path, so whatever is stored there is not a real segment. I will guard the seeding with `a.nseg > 0`. With no segments, `phiT` and `kapR` keep whatever `cur` already holds. I have not checked how `cur` is initialised, so I need to confirm those values are sensible as a start.

`Steps` is being reshaped so each per-type entry keeps its total in a `.total` member instead of a `TOTAL` index. So the reserve size becomes `nSeg[k].total` or `nc[k].total`, plus `out.ref.size()` and one. The step code and the tests are moving the same way.

A test should run a PTP path with no segments through variant 'a'. It should check that `runptp` finishes and writes one reference record more than the total.